The wind mass-loss rate does not handle NaN consistently. When one of the competing terms (giant-branch, Reimers, small-envelope, or the type 7–9 terms) comes out as NaN, whether the final rate is NaN depends on which side of a comparison it lands on. Often the NaN is silently replaced by a finite number. A NaN in any term should make the rate NaN, so that the bad input stays visible downstream instead of producing a believable but wrong mass.

Every place that picks the larger of two rates uses a plain comparison. In termG, `if (V > G) G = V` keeps a NaN G but drops a NaN V. coolGiant has the same flaw twice. `(G > N) ? G : N` propagates a NaN N but returns N when G is NaN, and `if (s > rate)` drops a NaN small-envelope term. In windf1 for types 7 to 9, `(W > G) ? W : G` drops a NaN W. The comment in coolGiant claims these comparisons stop a NaN from becoming a number. That is only half true, because the result depends on argument order.

I'll add one small helper that returns the larger of two rates and returns NaN if either argument is NaN. I'll use it at all four sites and drop the misleading comment. std::max doesn't help here. It is a comparison too, so it drops a NaN in one position just like the current code. Returning a + b when either is NaN gives NaN without caring which one it was. The non-NaN path stays a strict greater-than, so equal values and infinities behave as before.

This only pays off if later code refuses NaN instead of converting it. The remnant code now refuses a collapse when M, Mco or McHe is NaN. I still need to check that total() and the mass update pass a NaN rate through unchanged. Tests should feed a NaN into each argument position of each max: V and G in termG, N, G and the small-envelope term in coolGiant, and G and W for K from 7 to 9. Each case should give a NaN rate. The existing finite results must stay the same.